Each time a bell sounds, the player decodes the sound again from scratch: the built-in chime from memory, or the chosen sound file from disk. Sound files can be several megabytes once decoded, so the first bell can come noticeably late, and every later bell repeats the same work. I want a sound that has already been decoded to be played straight away. The chime should be ready shortly after the window appears, so even the first bell is prompt. If the user edits or replaces the sound file, the new contents must be played, not the old ones.

Right now `PlayFile` and `PlayWave` follow the same steps. Each makes an `SDL_RWops` (from the file, or from the wave's bytes), calls `OpenDevice`, runs `Decode` into a fresh vector, and moves that vector into `Play`. Nothing outlives the call, so a repeated bell pays the full decode cost every time. That cost lands right when the user expects the sound. The fix is to keep decoded samples around and let `Play` take them by const reference, which means a kept buffer can be queued without copying it.

I'll keep a small cache on the player: a vector of entries, each holding a key, the device frequency and channel count in use at decode time, and the samples. The limit is `kCachedSounds` = 4, which is enough for the chime plus a few files. When it is full, the oldest entry goes. I'm not building a map with true LRU ordering because at four entries a linear scan is simpler and costs nothing. The samples are probably converted to the device's format inside `Decode`. If the device is reopened with a different frequency or channel count, an old buffer would play wrong, so `Cached` matches on `frequency_` and `channels_` as well as the key. That also forces `OpenDevice` to run before the lookup, since those fields are probably only valid once the device is open.

For files, the path alone is not a good enough key, because the user may overwrite the file in place. `FileKey` joins the path, the file size and the last write time. An edited file then misses the cache and is decoded again. Both filesystem calls take an `error_code`, so a missing or unreadable file does not throw. It still gets some key, and then `SDL_RWFromFile` or `Decode` fails, so `PlayFile` returns false as before. The chime uses the fixed key "(chime)", because its bytes are built in and never change. `Keep` first erases any entry with the same key, so a stale entry for a different device format does not linger next to the new one. It then returns a reference to the buffer it just stored, which `Play` uses right away, before the cache can change again.

There is one ordering change. Before, a missing file stopped the call before `OpenDevice`. Now the device opens first. The host probably releases an idle device anyway, but that path still needs a look.

To make the first bell prompt, I'm adding `Prepare(wave)`. It opens the device, decodes the chime and keeps it, unless it is already cached. `QtHost` calls it on a one-second single-shot timer after construction, and then calls `ReleaseAudioWhenDone` so the device it opened is given back. The header needs the new members, the cache entry type and the changed `Play` signature.

Tests should pin down several things. Playing the same file twice decodes it only once. Changing the file's contents or modification time causes a fresh decode. After `Prepare`, a chime plays without decoding. A change in device frequency or channel count causes a re-decode. A fifth distinct sound evicts the oldest entry, and the sound just kept is never the one evicted.